The record editor dialogs, such as group list, channel, zone, scan and key editors, can't be told which record to show when they are built. Callers have to construct the editor first and then point it at a record afterwards. Opening an editor should take the record number directly, so it starts on the intended entry.

Right now Frm_X_GCall is built from only the Codeplug, the Reporter and the parent, and it passes only kGroupListKind and the parent to RecordEditor. So the base class has no record number at construction time. Whatever it sets up or loads in its constructor has to use some default and be corrected later by the caller. The plan is for RecordEditor, and KeyEntryDialog as well, to take the number at construction. That means every derived editor has to accept an int32_t number and forward it. I'm putting it before parent so that parent can keep its nullptr default.

I considered keeping a default value for number, but that would quietly keep the old two-step usage alive. So it is required. The header declaration changes too. Every place that creates one of these editors probably needs updating, and I still need to check them all. A test should open an editor with a specific number and confirm the matching record is the one loaded.